The menu and the keyboard behave like two separate programs. Menu captions never show the keys bound to them, so a newcomer cannot find out that Ctrl+O opens a file or F11 switches to full screen. Choosing an item from the menu also skips the checks a key press gets: it still works while a book is being read, and it leaves a find mark on the page. Page jump and find are offered before any document is open. Reopening from the history should return to the full saved reading position, not only a line.

Today `BuildMainMenu` connects each item's `triggered` signal straight to the member that does the work: `OpenWithDialog`, `ReadClipboard`, `GoHead`, `GoEnd`, `PageJump`, `ShowFindDialog`, and the four toggles through `ConnectToggle`. The keyboard goes through `RunCommand` instead. `RunCommand` is gaining a guard against a busy loader and the logic that clears a find mark, except when the find dialog is reopened. Anything wired around it misses both. So the menu can start a second read in the middle of a load and leave a stale highlight on the page. The fix is to route every command-like item through `RunCommand` with the matching `TCommand`. A small local lambda keeps that readable. The toggles keep `ConnectToggle`, which probably manages the check state, and only the body changes to a `RunCommand` call.

To show keys I don't want `QAction::setShortcut`. That would create a second source of key handling next to `KeyHandlers`, and it can fire or clash regardless of the user's assignment file. Qt already right-aligns text that follows a tab in a menu caption without turning it into a shortcut, so the caption becomes the text, a tab, and the key name. I'll do this in a separate `ShowMenuKeys`, called from `LoadKeyAssignments` once the assignments, now merged with the newcomer keys, are loaded.

The display has to match what the keys actually do. For each (item, command) pair I'll ask `FirstKeyOf(KeyHandlers, command)`. If it returns nothing, the caption must lose any key it showed before. Because assignments can be reloaded, I always split off the part before the first tab and rebuild from that, so keys never pile up. Quit is a special case. It isn't a `TCommand`. The window closes on the quit key only when that key maps to no command. So `mnuFEnd` shows `kQuitKeyName` only if `KeyHandlers.At` for its parsed table and code gives `TCommand::None`, and shows nothing otherwise. Items with no bound key, such as auto-line or the other-settings item in the default set, should end up with a bare caption. Style change, the editor and other settings go in the display table too, since they have commands and may have keys.

Page jump and find make no sense until text is loaded, so both items start disabled here. The document-opening path enables them after a successful read. I still need to confirm that nothing else re-enables them too early, and that a failed or cancelled read leaves them as they were.

The history click passes `entry.BookMark`, a bare line. `OpenDocument` is gaining an overload that takes a reading position. The history entry probably exposes one through `Position()`, so the click should pass that, letting a reopened book land on its full saved position rather than just the line. The `int32_t` overload can stay for other callers.

A test should pin the exact captions. With the default keys that means `\tCtrl+O`, `\tCtrl+V` and `\tCtrl+Q` on the file items, `\tHome`, `\tEnd`, `\tCtrl+G` and `\tCtrl+F` on the move items, and `\tF11`, `\tCtrl+A`, `\tCtrl+D` and `\tF2` on the options items. Auto-line and other settings stay bare. It should also check that page jump and find are disabled until a document is shown. Ideally a menu action triggered during a long read does nothing.